The Cal3D test fixtures can only write the minimal binary model: one bone, one plain submesh, a material and two animations. The XML forms of the four parts (skeleton, mesh, material, animation) get no fixtures, fuzz seeds or damaged-part tests. Larger features get no coverage either: several bones, texture maps, multiple influences per vertex, springs and level-of-detail collapse. Writing an animation also leaks its tracks, which is noise under a leak checker. I want the standard model to be writable in either form, a richer set of parts made by the library's own saver, and no leak.

Today `VoWriteCalModel` builds a skeleton, mesh, material and two animations and saves them with `CalSaver` under hard-coded ".csf", ".cmf", ".crf" and ".caf" names. `WriteAnimation` builds a `CalCoreAnimation` holding a `CalCoreTrack` and saves it, then lets the smart pointer drop it. A core animation does not free the tracks added to it, so every animation this helper writes leaks its track and that track's keyframe. That is harmless in a one-off tool. It is noise in a sanitizer run, and the seed generator and tests will now call this more often.

For the leak, I'm adding a small `FreeTracks` helper. It walks `getListCoreTrack()`, calls `destroy()` on each track, deletes it, and clears the list. I call it right after each animation save. Bones and submeshes are handed to containers that probably own them; only the animation is documented here as leaving ownership to the caller, so only it needs this.

For the XML forms, the fixture struct gets a flag that defaults to binary. The library's saver probably chooses the format from the file extension. Because of that, I don't want a second writer or a table of full extensions. I build a stem once, ".x" or ".c", and append "sf", "mf", "rf" or "af" at each save site. The default path still produces exactly the names it did before: ".csf", ".cmf", ".crf", and "walk.caf" and "run.caf". Existing callers therefore stay unaffected. The XML variants come out as ".xsf", ".xmf", ".xrf" and ".xaf", which is what the damaged-part descriptor and the seed generator expect.

The richer parts go in a separate writer rather than more options on the standard fixture. Tests depend on the standard model's byte offsets, such as bone name position and vertex size, and must not shift. The skeleton has "root" and "arm". The arm's parent is 0 and root records it with `addChildId(1)` before `calculateState()`.

The mesh has two submeshes from one builder with a `detailed` switch. The detailed submesh has four vertices, two texture-coordinate sets, two influences (0.75 and 0.25), a physical property per vertex and one spring between vertices 0 and 1. It has two faces and an LOD count of 1, with vertex 3 collapsing onto vertex 2 and one face collapse. The plain submesh has three vertices, no maps or springs, one face and material thread 1. The `reserve` call must match these counts exactly: vertices, maps, faces (2 or 1) and springs. Physical properties are set only when springs exist, because the saver probably writes them only then. The animation gets one track per bone with a single keyframe at time 0, and its tracks are freed after saving like the others. No rich material is written; the seed generator skips "rf" for the rich set.

What a test should pin down: both forms load back through the library with the expected bone, submesh and track counts. The default fixture names and layout stay unchanged, so the offset-based damaged-part cases keep hitting the intended fields. The XML descriptor naming "hero.xsf", "walk.xaf", "run.xaf", "hero.xmf" and "hero.xrf" loads the whole model. Running the writer under a leak checker should report nothing from the animation tracks.